A Process is driven from two threads: one reader blocks in wait() while a canceller polls try_wait() and may send a signal. Today these calls race. Both can try to reap the same child, so one of them gets no status, and a signal can go to a pid that was already reaped and reused. Waiting and signalling should be usable together from several threads and always agree on the same exit status.

At present wait() loops on a blocking waitpid(pid_, …, 0) and writes status_ without any guard. try_wait() reads and writes status_ the same way, and signal() checks status_ before calling kill. When the reader sits in wait() and the canceller calls try_wait() or signal(), one thread can reap the child while the other's waitpid then fails and stores -1. A signal can also be sent after the child has been reaped, when its pid may already belong to another process. I want a single mutex to cover status_ and every reap or kill. A blocking waitpid cannot be held under that lock, because it would stall the canceller. So wait() will block in waitid with WEXITED | WNOWAIT, which waits for the exit without reaping it, and then call try_wait(), which does the real reap under the lock. If waitid fails with something other than EINTR, status_ is set to -1 under the lock, but only when it is still empty.

The mutex lives behind a unique_ptr so that Process stays movable, and it has to be swapped in the move assignment. A moved-from object then holds the other object's mutex instead of a null one. wait_for probably goes through try_wait and needs a look. A test should run wait() on one thread while another thread loops over try_wait() and signal(), and check that both report the same status and that neither reports -1.